Raster reading and the raster run report success or refusal through a raster-only result holder that exposes a public optional value and message string, unlike the project's shared result type. Callers have to reach through `.value` and `.message`. Reading and running rasters should report through the shared result type, so the fuzzer, the batch and the tests handle rasters the same way as everything else.

Today `readElevationRaster` and `readRasterGeometry` return `platform::RasterResult<T>`, a small struct in the raster header that holds `std::optional<T> value` and `std::string message`, with `ok()` checking `has_value()`. `nibal::runRasterGrid` returns the same kind of holder. The fuzz harness follows that shape: it checks that a refusal's message starts with "Cannot use ", dereferences `*read.value` to get the DEM, and asserts that `run.value->size() == 3`. I am dropping `RasterResult` from the header, including `shell/result.h` there, and having these functions return `shell::Result<T>`. That is better than keeping a second, duplicate holder. In the harness, `read.message` becomes `read.message()`, `*read.value` becomes `*read`, and `run.value->` becomes `run->`.

The other callers need the same edits: the batch's `runNibalRaster`, the raster import and refusal tests, and the result-raster test. In that code the result writer is also renamed to `writeResultRasterFiles`, and it now returns `shell::Result`. The fuzz checks keep their meaning. Every refusal still has to open with "Cannot use ", sizes above `kMostFuzzNodes` are refused, and a successful run yields three layers. A test should pin the message prefix on refusal and the dereferenced value on success through the new accessors.